When the backend answers with an error status, the example host's JSON error record carries only the generic localized description. It does not say which request failed, what status came back or what the backend said. The description should read like "HTTP 503 from GET /v1/videos: resting, try later", using the first line of the reply. The query string stays out of it, since it may hold things a log should not. Separately, anything else in the process that writes to standard output can interleave with the JSON lines. Standard output must carry only whole JSON lines.

Today `JsonLines::error` fills "description" with `error.localizedDescription()`, plus a "statusCode" field when the error's `userInfo` has one. For a status error from `PNRequester` that is a generic message. The requester builds its status error without the method, the address or the reply body, so the host has nothing better to print. The requester therefore has to enrich the error first. In `handleJSONReply` I pass the method through from `jsonRequest`'s lambda. I copy the status error's `userInfo` and add "method", "url" (from `response->url()->absoluteString()` when there is one) and "body". "body" holds the first line of the reply, cut at the first CR or LF and capped at a fixed length so a huge error page stays short. Then I rebuild the `platform::Error` with the same domain and code.

On the host side, a helper inside the file's namespace turns that `userInfo` into the text. It needs "statusCode" as a whole number, "method" as a string and "url" as a string that `platform::URL::fromString` accepts. If any of these is missing or malformed it returns nothing, and the description falls back to `localizedDescription()`, so transport errors and others keep today's text. I use only `url->path()` rather than the absolute string, which keeps the query and the host out of the record. The ": body" suffix is added only when the body line exists and is not empty. I could have formatted the text in the requester and stored it as the description. Keeping structured fields in `userInfo` and formatting at the edge leaves the SDK free of presentation choices, and "statusCode" stays its own field as before.

The second problem is standard output. `print` goes either to a test stream or to `platform::StandardOutput::writeLine`. Other code in the process may also write to descriptor 1, probably SDK logging, and that would corrupt a `--json-only` stream a consumer parses. `reserveStandardOutput()` takes the real stdout with `fcntl(F_DUPFD_CLOEXEC, 3)`, so the copy lands at or above 3 and does not leak into children. It then `dup2`s stderr onto descriptor 1, so stray writes go to standard error. If the `dup2` fails I close the copy and return false, leaving everything as it was. The saved descriptor lives in an atomic int that starts at -1, and `print` uses it only when no test stream is set.

Writing to the reserved descriptor needs care. I append the newline and issue the line in as few `write` calls as possible, so a pipe reader sees whole lines. I retry on EINTR and keep going after short writes. I stop quietly on any other error or a zero return, since there is nowhere to report it.

Tests: a commands test queues a 503 with a two-line body for GET /v1/videos and runs `count --tags a`. It should expect exit code 1 and an error with the status domain, code -1, statusCode 503, and exactly the first line in the description, with no query. A separate test runs the host as a child process with stdout and stderr in files. It should check that `--json-only` leaves only JSON lines on stdout.